Loading the import configuration leaves the CRM main transaction open after it returns. The import run then inherits that open transaction. The configuration read should be a complete unit of work that commits or rolls back on its own, so the run starts with no transaction active.

Today LoadConfiguration opens ibqKONFIMPORT on DM().Transaction() without starting that transaction itself. The statement starts the transaction implicitly, and nothing ends it after the query closes. The test for this even asserts that Transaction().Active() is still true afterwards. The import stages then run on a transaction nobody owns and nobody commits. The statement layer is also being made to refuse an implicit start on the main transaction, so this read would begin to throw.

Letting the next stage commit whatever is pending would be the wrong fix. It would hide the leak, not remove it. Instead, I'll have LoadConfiguration call StartTrans before setting the parameter and opening the query. I'll move the parameter setting and Open into the try block, so a failing open also closes the query and calls RollbackTrans before rethrowing. On success it closes and commits. The test should now expect both the transaction and the query to be inactive, alongside the decoded values.